snake-play can only show the beam in a window. Owners of an analogue oscilloscope want to watch the game live on the scope: the beam should come out of the sound card's line out as XY audio, left channel X and right channel Y, with the frames kept at the sound's pace rather than a separate frame rate. snake-render is getting the same beam as a WAV file, and the audio settings (sample rate, tick rate, gain, channel order, Z channel) should mean the same thing in both tools. If no sound device can be opened, the game should exit the same way as when no window opens.

Today snake-play's add_options reads the afterglow, --fps, the window's first size, --fill and --slow, and the only way out besides a --screenshot file is a window. The exit status text says 5 means no window could be opened. There is no way to send the beam to an audio device. snake-render is gaining a WAV output, and its signal settings come from a shared helper, add_signal_options, which takes a signal_format_t and the option that turns the sound on. Each signal option needs that option.

I will add an --audio flag that sets a bool in play_options_t. Then I call add_signal_options with the play options' signal format and the flag, so snake-play gets the same rate, tick rate, gain, channel and Z options as snake-render --wav, with the same bounds. Writing these options a second time in this file would let the two tools drift apart. The pace needs care. With audio on, the device's sample clock decides how fast frames go, so a --fps limit would fight it. For that I keep the CLI::Option that add_number returns for --fps and make --audio exclude it. That makes giving both a parse error instead of a silent override. The help gains an --audio example that names left X and right Y, and status 5 now also covers a missing sound device. Outside these options, play_options_t needs the audio bool and a signal_format_t, and the play loop needs the output and the pacing driven by the device. I still need to check those.

Tests should check three things. --audio together with --fps is rejected. A signal option without --audio is rejected through its needs link. And --audio alone parses with the default signal format. If a sound device can be faked, a failed open should give exit 5.